Several HTTP test files each define their own identical helper that turns a Bytes buffer into a std::string. Share a single definition across the tests so the copies can't drift and new tests don't have to paste it again. In the web request test, also drop the unused socket and network includes.

Right now this web request test and at least four other test files each define a file-local AsString(const Bytes&) that builds a std::string from bytes.begin() to bytes.end(). The copies are identical. I want one definition, presumably in a shared test support header such as http_test_support.h, in a testing namespace. Each file then brings it in with "using testing::AsString;", so the call sites stay unchanged. That beats redeclaring it per file or putting it in an anonymous namespace in a header. I still need to check that the shared header actually declares it, and that an unqualified "testing" resolves to the intended namespace and does not clash with gtest's ::testing.

The arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h includes in the web request test look like leftovers from when the test opened raw sockets itself. The loopback port helper probably covers that now. I'll remove them and let the build confirm that nothing still depends on them. The behaviour of the tests shouldn't change, so the existing tests that compare AsString output are the check.